The UPDATE button is enabled as soon as a device port turns up in the list, even when clicking it cannot start a flashing run. Also, a port that is listed but will not open still reports "MIDI connection established" and then fails after the probes. UPDATE should be on only while a click can really start the update, and the connection message should appear only when the request was actually sent.

Right now `refreshDeviceList` enables UPDATE whenever `findDevicePort` finds a port. `deviceSelectionChanged` sets it again from `flashProcess.hasStarted()` and the state, or turns it off when no port matches in a list that is not empty. So the button follows the port list, not whether flashing can start. Separately, `stepStateMachine` sets `deviceScanEnabled` to false and `state` to `enteringBootloader` even when `midiOutput` is null. It sends nothing, so the status claims a connection and the probes just run into their limit.

I take every `setEnabled` call out of this file and leave one place that sets the button at each timer tick, from the update's own state. Otherwise the port list and the pick would keep overriding it. Sending the request moves into `sendBootloaderRequest`, which returns without touching the state when no output port is open. The waiting state then keeps probing instead. Tests should check three things. UPDATE stays off with a port listed but no bootloader seen. An unopenable port never reaches `enteringBootloader`. A new pick does not change UPDATE before the next tick.